The helper that runs the built `kyr` tool through the shell and captures its exit status, standard output and standard error is defined privately inside this test file. Other test files need to drive the tool the same way, so the helper should be shared rather than copied into each of them.

Right now this test file defines its own `RunResult` struct and a `Kyr(Dir, ArgsText)` function in an anonymous namespace. `Kyr` builds a command that changes into the temp directory and runs `KYR_TOOL_PATH`, sending stdout to `.out` and stderr to `.err`. Because the caller's arguments come after those redirections, any redirection the caller passes wins. It runs the command with `std::system`, then turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Other tests can't reach any of this.

I'll move both into a shared header, probably `kyr_run.h`, under `kyr_test` next to `TempDir`. The test then uses them through using-declarations, and the `sys/wait.h` include goes with the code into the header. The header file still holds only a placeholder, so I need to fill it with the same command string and status handling. The argument order has to stay the same so the later redirections still win. The functions must be declared inline so that more than one test can include the header. The current exit-code and stream tests should pass unchanged, and that confirms the move kept the behaviour the same.